When the cluster reports a trouble code that our description table does not know, the DTC list leaves it out entirely. This can happen with a later cluster revision or a retrofitted part. The count and the list then disagree, and the workshop never sees the code. Every code that was read should appear in its standard P/C/B/U form, marked as having no known description. Malformed or unread entries should still be left out.

ListDtcDescriptions walks DtcCodes from 1 to the clamped DtcCount and adds DtcDescription of each code. DtcDescription returns an empty string for any code missing from the Descriptions table, and the loop skips empty lines. So an unknown code disappears as if it had never been read. The empty result does two jobs: it means "not in the table", and it means "no code here" (an empty or malformed slot). I have to keep those two cases apart. Only the second should stay silent.

I'll add a J2012Code helper. It accepts exactly four hex digits and rejects anything else with an empty string. It converts the two bytes into SAE J2012 form: the top two bits pick P, C, B or U, the next two bits give the first digit, and the low twelve bits give three hex digits, zero-padded and upper-cased, so "9234" gives "B1234". DtcLine prefers the table's line. It falls back to the J2012 form plus UnknownDescription, and returns empty when the code is malformed. The list loop then calls DtcLine. I won't change DtcDescription itself, because other callers probably rely on its empty return for unknown codes; that still needs a look. Edge cases: lowercase hex is accepted. Empty, three-digit and non-hex codes stay out. Values from C000 up map to U. Tests should pin the "9234" → "B1234" example, the suffix text, and that the order of known and unknown lines follows the reply order. The header comment for ListDtcDescriptions changes from "known code" to every code.